When the program runs in a terminal, a message box prints only its title, text and answer hint. The user cannot tell a yes/no question such as the archiving prompt from a warning such as the program reset notice. Each box's header should name its kind, as the icon does in a window.

The terminal rendering prints a header of the form "=== ARHIVIRANJE ===", then the text lines, then the "[Da/NE] " hint. The box's icon (question, warning and so on) is probably dropped at that point, so nothing in the output carries it. I want the kind appended to the header in brackets, in the program's language: "[pitanje]" for a question and "[upozorenje]" for a warning. Keeping it on the header line leaves the rest of each prompt unchanged, so the first-start test's prompt() and its asks() check keep their shape. Only the expected header text changes, and the near-midnight handling of the day before stays as it is.

The renderer still needs a look. A box with no icon should probably keep a bare header, and any other tests or scripts that match the old headers need updating. This test should pin the exact header strings for both the archiving question and the reset warning, so the kind tag cannot silently drift. Separately, the Qt backend gets a fix so that Esc and the close box leave a Yes/No prompt open instead of answering No.